The program's dialogs show their text in Chinese, but the buttons keep wxWidgets' stock labels, usually English ones like OK, Yes, No and Cancel. The message boxes and the new-folder name prompt should show Chinese button labels to match the rest of the text. A dialog in two languages looks unfinished and is harder to read for users who only read Chinese.

ShowMessageBox builds a wxMessageDialog from the text, caption and a style. The style is wxYES_NO or wxOK, plus an exclamation icon or none. Nothing sets the button labels, so wxWidgets picks its own, and they probably follow the system or wx locale rather than the Chinese text. wxMessageDialog has SetOKLabel and SetYesNoLabels. I set both to 確定, 是 and 否, before ShowModal, and decide nothing from the style. Setting a label for a button the dialog does not show should be harmless, though I still need to check that on each port. I use FromUTF8 because the literals are UTF-8. The early "already running" notice in the app startup file should also go through ShowMessageBox, so it gets the same labels instead of building its own wxMessageDialog.

wxTextEntryDialog in OnNewFolder has no label setters. Its buttons are ordinary child windows with wxID_OK and wxID_CANCEL, so I find each one with FindWindow and call SetLabel with 確定 or 取消. I check for null, because a port might build the buttons another way. A new label could need more width, but the Chinese labels are short. A test should open each dialog kind and check that the button labels are the Chinese ones, and that Yes/No answers still map correctly.